When a page is deleted or moved in the thumbnail list, or a variable-mail head or tail part is removed, the views learn of it while the document still reports itself unmodified. The modified flag is only set afterwards, by the command that asked for the edit, so anything a view reads on that notification, such as the title or the save state, is stale. Each such edit should mark the document modified itself, before its single notification goes out. Emptying the mail groups should also tell the views to lay their pages out again. Views and tests should no longer freely change the document's page lists and state fields.

Today the thumbnail commands call MovePagesTo and then SetModifiedFlag on the document. So the document sends HINT_MAILS_CHANGED while IsModified is still FALSE. A view that refreshes its title or save state in its hint handler sees the old value. AddPagesFromFile works the same way: it runs the import task, reloads the enclosure pages, rebuilds the mails and only then sets the flag. The flag belongs to the document. Where it is set depends on whoever calls the edit, and every new caller has to remember to set it.

I considered leaving the flag with the callers and setting it before the call. That still relies on every caller getting the order right, and it marks the document modified even when an edit is refused. The better fix is for each edit, DeletePages, MovePages, MovePagesTo and DeleteVmPages, to set the flag itself just before it sends its one hint. Then the caller's SetModifiedFlag after MovePagesTo can go. The enclosure import moves into a single AddEnclosurePages call on the document, so the command no longer reaches into the import tasks. One case keeps its behaviour: a cancelled file dialog must still leave the document modified. AddPagesFromFile therefore keeps a SetModifiedFlag call only in the branch where no file was chosen.

At the same point I want to stop views and tests writing straight into the document's page lists and fields, such as m_nMailCount, m_bHeadExtra and m_bDuplex. Read access moves to const Pages() and State() accessors. Tests that need to set up groups or flags go through PagesForTests() and StateForTests(), so those writes are clearly marked as test-only. Every test touching GetPageList, GetGroup, AddGroup, ClearGroups or those fields needs rewriting. That covers this file, the open and close tests, the flow tests and the thumbnail commands. Each read should use the read-only accessor, and only the setup writes should use the ForTests variants.

The main new test runs four rows through one body: delete, move, move to, and head part removed. For each row it fakes DeletePage to succeed, clears the modified flag and the recorded hints, and records IsModified from the views' onHint callback. It then expects exactly one HINT_MAILS_CHANGED and exactly one TRUE recorded at that moment. Checking for exactly one hint matters. If an edit set the flag and then sent a second hint, or sent one before and one after, a test checking only the final state would miss it. The first three rows are lambdas that capture the page-id array, so the file needs <functional> for std::function. The head-part row removes page 1 with no tail (DeleteVmPages(1, -1)). The fixture already has two mails of three enclosures plus an envelope, so all four edits have valid pages to act on.

A second test covers ClearMailGroups. After the call the group count is zero and the views receive exactly HINT_RESET_PAGES. That pins down that emptying the groups through the document notifies the views, rather than just clearing a container.

The existing page-edit and reload expectations are unchanged apart from the accessors. These cover the ids left in each mail, the DeleteVmPage calls, the stored pattern, and the head and tail flags being cleared. That shows the refactor does not change edit behaviour. I still need to check that every edit path sets the flag on all of its success branches and leaves it alone when an edit is refused.